When a note's key-up arrives at the same sample as its key-down, the synthesiser gets it wrong. MIDI file readers and many hosts put the key-up first among events at one time. The key-up is then dropped because the key isn't down yet, and the following key-down leaves the note hanging as if the key were still held. A tap on the on-screen keyboard sends both events together and should behave the same way. In either order the note should be struck audibly and then end, unless a pedal holds it. A key-up that belongs to an earlier strike must keep its current meaning, and so must an unrelated stray key-up.

Today `noteOff` for a key that isn't down has nothing to act on. When a host delivers note 60's key-up and key-down at the same offset with the key-up first, the key-up is lost. The key-down then strikes a voice with `keyDown` set, and `heldKeys()[60]` stays true, so a zero-length note from a MIDI file sounds forever. Events at one offset are handled one after another, with no audio rendered between them. So the audio clock plus the offset names an event's place exactly, and I can use that place to pair a key-up with the key-down that follows it there.

The plan is this. Record the place of each event around the call into `juce::Synthesiser::handleMidiEvent`. In `noteOff`, keep a key-up for a channel note whose key is not held (checked through an `isKeyHeld` helper that asks the voices for generated notes). In `noteOn`, strike first, then see whether a key-up was kept at this very place; if so, consume it and call `noteOff` with tail-off. The note is then struck and released as an ordinary short note, so the pedals hold it just as they would any released key.

I'm not reordering the buffer so that key-downs come first. That would break a common pattern: a key-up of the strike before, followed by a new strike at the same sample. Reordering would release the new strike instead and leave the old one hanging. I'm also not holding on to unmatched key-ups indefinitely. A stray key-up a few samples before a strike must not end that strike, and neither must a key-up on another channel. Matching on the exact place and the channel covers both.

A note released during its attack may probably not report `VoiceEnvelope::release` at once, because its damper falls only once the attack has peaked. So checks that ask "is this voice already damped?" should ask `envelope.isFalling()` rather than compare `getState()`. That applies to the pressure-driven damper check in `handleMidiEvent` and to the sostenuto test, which should expect `isFalling()` to be false for the caught 60 and true for 67.

The new test runs six cases through a one-layer rig for 75 blocks of 64 samples. Three orderings or forms should end the note at once: key-up first, key-down first, a velocity-0 note-on used as key-up, and in each case the note must still be struck. Three should leave it sounding: a key held from an earlier block then up-and-down at one place, a key-up at offset 4 before a key-down at 12, and a key-up on channel 2. For each case the test asserts a peak above 0.1, so the note was really struck. It also asserts whether any voice for 60 is active with its key down, and that `heldKeys()[60]` agrees. A playback test with the real library should also check that the damper falls at once, or when the sustain pedal comes up.